The test that runs over every user-facing text in the project does not yet cover the texts for the new picture and viewer features. These are the labels and messages for drawing the structure (blocked nodes, legend lines, element and node facts), the command-line picture rendering messages, and the on-screen view window (titles, buttons, hints, counts, export messages). Because of this, a broken placeholder or a malformed string in any of them would go unnoticed. The texts should be checked with the same rules already applied to the rest of the catalogue.

The test file keeps one table, kEveryText, of NamedText entries, each pairing a stable name with a text constant. It already draws on the CLI, file, generation, dialog, Qt and general UI text headers. A comment further down says texts hold places as {1} ... {9} for say and %1 ... %9 for Qt's arg, so the checks that walk this table probably check placeholder usage per entry. Anything left out of the table gets no checking at all. That is the gap for the drawing texts, the render texts and the view texts, which now exist but are not included or listed.

The fix is to include cli/render_texts.h, drawing/drawing_texts.h and ui/view_texts.h, then append every constant from them to kEveryText. I could write separate tests per header, but one flat table is already the pattern, and a new entry picks up every check that iterates it. The entry names follow the existing header-prefix-plus-constant form, for example "drawing_texts_kBlockedNodes" and "view_texts_kViewExported". The namespaces do not all match the file names. The render texts live in app::texts and the view texts in ui::texts, so the names use the header name and not the namespace. That keeps each name pointing to where the string is defined.

One thing needs care. The view texts sit in ui::texts, while the older UI texts from ui/ui_texts.h probably share that namespace. If a constant name clashed, the build would catch it, but I should confirm the names are distinct. I also still need to check whether any of these strings are Qt-formatted with %N or formatted with {N}. For example, kViewCounts, kPictureWritten and kViewExported probably carry arguments. If the placeholder check depends on knowing the style per text, these must be classified the way the existing ones are.

Once added, the tests should confirm that each new text is non-empty. Each one should use a single placeholder style, with numbered places that run without gaps. The table names should stay unique, so a copy-paste slip in the new entries is caught.